The polygon fill, and the mesh drawing built on it, cannot draw into anything except a whole picture whose size comes from the global view set-up. The row width and row count are read from process-wide state, and the buffer is only a flat run of pixels. That makes it impossible to render into a sub-rectangle of a larger picture, such as a window or inset, and it ties every fill to setup_view having run. I want the fill to take its width, height and row stride from what it is handed. It should write nothing outside that rectangle, and draw nothing when the buffer is too small for the stated size.

Today fill_polygon takes a std::span<uint32_t> and looks up view_setup() for Width and Height. The row count is the smaller of view.Height and frame.size() / Width, and each row starts at row * Width. So the stride always equals the width, and the fill is only correct after setup_view has run. The header comment even admits that the only process-wide state the fill reads is the read-only ViewSetup. A caller with a picture of a different width, or one that wants to draw into a rectangle inside a bigger picture, simply can't express that.

The fix I prefer is to pass a small frame record carrying pixels, width, height and stride, plus a helper that builds one from a vector and a requested size, and a predicate saying whether a frame is drawable. The fill then uses frame.height rows when the frame is drawable and zero otherwise, and it writes row r at pixels + r * stride, with width columns. I could keep the span and add width and stride arguments, but that spreads loose integers through draw_mesh, draw_inside_triangle and draw_clipped_triangle. Clamping rows against the span size also only works when stride equals width. A record states the rectangle once and can be checked once.

Edge cases matter here. A buffer too short for the requested size is no longer clamped to fewer rows. The helper should produce a frame that isn't drawable, and the fill should then write nothing. It should still step the polygon and return 1 when the polygon covers a row, because the return value means "stepped", not "drew". A frame smaller than the view but built honestly, such as 512 by 10, still draws its rows. Row sampling must use the frame's own coordinates, so a polygon at y 10.5 to 12.5 fills frame rows 11 and 12 whatever the frame's offset in the picture is. Spans are already clamped to width by fill_span, so huge or negative x values stay inside the rectangle. The stride only moves row starts.

Everything else has to follow. draw_mesh and the two triangle helpers take a const Frame& instead of the span. The demo builds one frame per picture from its frame_buffer with kWidth and kHeight. The header comments for the fill and mesh drawing should describe the new contract and drop the span include. draw_mesh still needs setup_view for its projection planes, so that requirement stays in its comment.

In this test file the fixture no longer calls setup_view, which proves the fill doesn't depend on it. A whole() helper wraps the 512 by 384 buffer, and every existing call on that buffer goes through it. The guard test in HostileRaster can now pass whole() over a buffer that is larger than the frame, and still check that the guard tail is untouched. The small-frame test gets a second half. A 512 by 383 buffer asked to hold 512 by 384 must not be drawable, the fill must return 1, and no pixel may be inked.

The new test puts a 100 by 50 window at column 30, row 20 of the 512-wide picture, with stride 512. A polygon far larger than the window must ink exactly that rectangle and nothing else, which checks clamping, offset and stride together. After clearing, a small quad at frame x 2 to 6 and y 10.5 to 12.5 must ink eight pixels, landing at picture rows 31 and 32 from column 32. That pins down the rule that rows are sampled in frame-local coordinates.